The command-line automatic read prints each symbol's text and position and nothing else. Users who check print quality have to go to another tool to get a grade. A symbol whose text follows a known Code 39 family scheme, such as a PZN, also comes out as raw text with no stated meaning. With `--grade`, each symbol should get its print quality grade: an overall letter and value in the text output, and a full grade object in JSON. Every JSON record should also carry the interpretation when the text matches a known scheme, with or without `--grade`.

Today ReadPicture reads the grey view, sorts the symbols by their first corner, and frees the grey buffer right after the read. Print writes only the text, and in JSON the text plus position fields. Grading needs the grey pixels, so the buffer has to stay alive until the grades are computed. The grades must also be computed after the sort, so grade k belongs to symbol k. I'll keep a grades vector in PictureResult, fill it only under --grade, and pass it to Annotate so the label can show the short grade next to the text. The interpretation doesn't depend on the pixels, so it can be built from the symbol alone at print time. That is why the JSON extras take the symbol itself.

Indexing grades by position, and guarding with k < grades.size(), covers the ungraded case without separate code paths. The text form becomes the text, a tab, then "grade A 4.0".

The test should pin down several things. Two pictures give two JSON lines. The SCAN39 symbol at 300 dpi grades A with 10 scans, eight parameters, a 3.0 px X dimension and a code39_rules object. It carries no interpretation, while a "-01234562" symbol interprets to the value 01234562. The exact text line is "SCAN39\tgrade A 4.0". Without --grade there is no grade member. I need to save the PZN picture in initTestCase, and skip the test when the reader can't read the test symbol yet.